The levelling tests repeat the same setup in every test. Each one makes a temp dir, points disk output at it, starts an audio library and builds a queue and a Playback. Each file also keeps its own helper that starts a file and reads the stream's gain in dB: a lambda here, a free function with a local dB conversion in the loudness-scan tests. The copies can drift apart. I want one shared rig that gives every playback test the same setup and the same way to read the started gain, while the tests keep checking exactly what they check now.

Today the album/track test in this file builds its own environment. It creates an fx::TempDir, calls diskoutput(dir, false), starts an AudioLibrary through startlibrary and wires a PlayQueue into a Playback. A local lambda, played, then calls playfile, expects it to return false, reads BASS_ATTRIB_VOL on queue.stream and converts the value to dB with db(). The loudness-scan test file does the same thing through a free function, started, and defines its own db(). That makes two copies of one idea, each tied to the old harness header.

I plan to move all of this into a rig in a header under tests/audio. It owns the dir, bass, queue and playback, and offers startedgain(path). The tests then bind references with the old names (dir, queue, playback), so their bodies barely change, and the setup stops being copied. I keep ASSERT_TRUE(startlibrary(rig.bass)) inside each test instead of inside the rig's constructor. An ASSERT in a constructor cannot stop the test, and a failed start should stay visible at the test line.

Some details need care. The rig's members have to be built in the same order as before: the dir and diskoutput first, then the library, queue and playback. Otherwise output could go elsewhere, or Playback could see a library that is only half set up. startedgain must keep both expectations: playfile returns false, and the attribute read succeeds. Without them a failed read would quietly report minus infinity dB, since the gain starts at 0 and db() turns 0 into minus infinity, not 0 dB. Because the old header is replaced by the new rig header, I need to check whether db() is still used anywhere, whether this file still gets it from somewhere else, and that the rig brings in everything the old harness provided, such as diskoutput.

The expected numbers must not change. In this test that means -12 dB for the album in auto mode, -6 dB in track mode, -6 dB for the lone file back in auto mode, and 0 dB with levelling off. The loudness-scan tests must keep their tolerances as well. If they all still pass on the rig, the refactor is shown to be behaviour-neutral.